Several objects that belong to a single table, namely the live field list and the selection set, each repeat the same constructor taking a Context and a shared TableData pointer, plus the same two private members. The duplication makes these classes noisier and easy to let drift apart. The wanted outcome is for that shared state to be declared once, with behaviour left exactly as it is.

Today FieldsImpl and SelectionSetImpl each define a constructor that moves a Context and a std::shared_ptr<TableData> into private context_ and table_ members. Their methods then use those members: FieldCount hits "IFields.FieldCount", Count hits "ISelectionSet.Count", and the cursor factory builds a CursorImpl from table_->selection. The pattern is identical in both classes, and more table-scoped objects will probably follow it. I plan a small base, OfTable, that holds context_ and table_ as protected members and owns the constructor. Each impl inherits from it privately and pulls the constructor in with a using-declaration. Private inheritance keeps OfTable out of the public interface, so nobody can convert a FieldsImpl to it. I prefer this to a free helper or a struct member, because the method bodies can keep referring to context_ and table_ without any edits. RowImpl and CursorImpl have different constructor shapes, and CursorImpl also takes oids, so I leave them alone.

Construction sites should still compile unchanged, since the inherited constructor takes the same (Context, shared_ptr<TableData>) arguments. Those call sites still need a look to confirm that. Behaviour must not change. Existing tests should still pass: the hit names recorded by FieldCount and Count, the field index lookup returning -1 when a name is missing, and a cursor walking the selection oids in order.